The cyclic garbage collector is paused across whole operations such as mroute_eq, asic_str and dump_mroutes, and those operations run Python code like user methods and dump operations. That Python code can see the collector switched off, or can switch it itself. I want the pause confined to stretches that run no Python code, so callers always find the collector as they left it.

Right now mroute_eq, asic_str and dump_mroutes each open a GcPause at the top and hold it for the whole operation. Inside that span they reach attributes like "mroutes", call `_dump_one_mroute` through py::Operation and call_op, and format text. All of that can run arbitrary Python. While it runs, that code sees gc disabled, and it can enable, disable or replace gc. The destructor then re-enables the collector regardless of what the Python code did.

The GcPause constructor is changing to take a `wanted` flag. It is also meant to be held only around work that runs no Python code, such as a RecordMaker making records directly. These three comparison and dump operations have no such stretch, so I'm dropping their pauses entirely rather than trying to narrow them. They would no longer compile anyway, since the default constructor goes away. A test should check that a user `_dump_one_mroute` sees gc.isenabled() as true during dump_mroutes and asic_str, and that toggling gc inside it is left standing afterwards.